When the ship is nearly still but drifting slightly backwards, the speed gauge shows a red "-0.0 km/h". This is a speed that rounds to zero, printed as reversing. It flickers red whenever the ship is effectively at rest and its velocity points slightly behind the heading. A drift too slow to print should read as rest: "0.0" in green. A backward speed large enough to print, such as -0.1, should still show negative and red. The target panel's velocity should read "0.0" in green for a target at rest or barely drifting.

Today gaugeTexts takes the angle between the heading and the direction of motion. When that angle exceeds 90.1 degrees it negates the speed and turns the text red, whatever the speed's size. A tiny backward drift of a thousandth of a unit therefore goes through "%5.1f km/h" as "-0.0" in red. The angle test alone cannot tell rest from reversing, because near rest the direction is essentially noise.

I could compare the speed against a fixed threshold such as 0.05. But the right boundary is exactly where the printed text stops being zero, and that depends on the format's rounding. So I'll format the unsigned speed with the same format string and compare it with the format of 0.0f. Only when they differ does the speed count as moving and become eligible for negation and red. To keep the two from drifting apart, I'll pull "%5.1f km/h" into one constant that both the gauge and the target panel's Vel line use. That gives both speeds a single format. The target panel never negates or colours its speed, so formatting data.speed * 3.6 there is already correct, and sharing the constant just keeps it consistent.

The tests should pin down the boundary on both sides. A direction of (0,0,-0.001) must give green "  0.0 km/h", and so must a diagonal backward-and-down drift whose angle is well past 90. A drift of -0.0145 must still print red " -0.1 km/h". The target panel should show green "  0.0 km/h" for speeds of 0, 0.001 and 0.0138.